The header comment at the top of Tessel.h lists every codec source file by name: BinaryValue.cpp, MarkerReader.cpp, StreamWriter.cpp, PackedCoder.cpp, EncodeRows.cpp, BlockSink.cpp, FastDecode.cpp and the rest. The codec's files are being reorganised and renamed, so that list is going stale and will mislead anyone who follows it. Tessel.h is the entry point most readers open first. Its comment should describe the layout in a way that stays true as files move, and it should point to a single place that maps files to stages.

Today the comment in Tessel.h names a .cpp file for each group of TTessel operations. It also names the files that hold the faster paths for decoding (FastEntropyDecode.cpp, BlockSink.cpp, FastDecode.cpp) and for encoding (PackedCoder.cpp, EncodeRows.cpp, YccConvert.cpp, ForwardTransform.cpp). Several of those names no longer hold. PackedCoder.cpp becomes PackedHuffmanCoder.cpp, BlockSink.h becomes BlockHandOver.h, and StreamWriter.cpp becomes HeaderWriter.cpp. EncodeRows.h is being split so that the row pipeline lives apart from the shared Encode steps. A per-file list in this header breaks with every such rename.

Updating the list by hand would fix it today and break it again next time. I'll describe the structure instead. common/ holds what both directions use, decoder/ and encoder/ each hold one direction, and each stage's plain form sits beside its faster one. I'll point to codec/README.md for the file-to-stage mapping; that README probably needs to exist or be updated so it matches the new names. I'll keep the facts that stay true: the fields are open to every stage and to the stages' tests, the faster paths are free functions on a TTessel& or live in the run states (DecodeRun.h and EncodeRun.h, both still named), and RowEncoder.h encodes a picture a few rows at a time. I'll drop the claim that the row encoder is in EncodeRows.cpp.

Nothing changes in behaviour, so no test applies. I should still grep the other headers for stale references to the old names, as those comments are being fixed alongside this one.